Copying a large file with no record processing is slower than it needs to be. Every block is read into the program and written back out, even when nothing about the bytes changes. Where the system can copy between the source and the output on its own, unchanged blocks should go that way. The output must stay byte-for-byte identical to today's, including the byte skip and limit window, the byte-order-mark handling of the first output, appending, and copies to several destinations. Where the system cannot copy inside itself, the copy should carry on as it does now.

Today `copy_source` reads each block of `kBlockLength` with `platform::read_file` into one of two buffers. It runs the block through the byte window and any record processing, then hands the result to the sink. The sink is a `std::function` taking data, a length and a record count. When `flags.record_processing` is off, the block's bytes reach the output unchanged apart from the window's cut. Reading them into the program is then pure overhead, and the sink has no way to accept anything other than bytes in memory.

The sink needs a second entry point, so I will turn `OutputSink` into a small abstract class. It keeps `write` and adds `copy_range` for a source, an offset and a length. `copy_range` returns one of four results: copied, not now, unsupported, or failed. "Not now" covers the output's first bytes, which must still pass through `write`, because the mark step plans its edit from the data and appending positions the destination first. Both joined and per-pair outputs already keep that first-output state, so they become subclasses. The joined one learns its current source through a start call rather than a parameter. `copy_source` then takes the sink by non-const reference, since copying mutates the sink's counters.

In the loop, I try pass-through only when record processing is off, the block is not the first, and `total + kBlockLength < size`. That keeps the last, possibly partial, block on the normal read path along with any end-of-file handling. For the window I run `records::byte_window` on copies of the counters and state, seeded as a full non-last block. I run it only when `bytes_to_skip` or `byte_limit` is set. I commit those copies only after the range is copied. On "not now" nothing has changed, so the block is read normally and later blocks still try again. On "unsupported" I stop trying for this source, and on failure I return false. An empty window copies nothing but still commits, and `state.stop` ends the source.

Because passed blocks never move the file position, a plain sequential read would then fetch the wrong bytes. Every read must become `platform::read_file_at` at offset `total`, which replaces the read call for all blocks, not just the ones after a pass.

In the joined output, "unsupported" is only meaningful for the first destination. Once one destination has taken the range, the others must receive the same bytes. A later destination that cannot copy inside the system gets the range through the scratch buffer instead. A short copy, for example from a source that shrank while held, is reported as a write failure with a handle-EOF error. Standard output uses the stdout handle. Appending positioning moves into a shared helper so both `write` and `copy_range` run it before a destination's first bytes.

Tests should compare output against a normal read for files of several blocks, with skip and limit windows starting and ending in different blocks. They should also cover appending destinations, the first-output mark step, several destinations where only some support range copies, a source whose size is an exact multiple of the block length, and standard output as a destination.